Brackets where water moves between exposures, or a lit disc shifts over dark rock and water, can end up merged with a spurious stretch or zoom of several percent. The result is cropped and tonally off from the still bracket. A full fit should displace the plain shift only when it matches clearly better, and real turns and zooms must still be accepted.

Today `FullFitMargin` demands that a full fit lay the thumbnails closer by another 1/64 of the shift's disagreement for each thumbnail pixel of corner departure, plus one, with a floor of half. It is defined next to `CornerDeparture` but not declared in the header, so tests cannot reach it. With 1/64, a stretch of 6.6 % over moving water departs 1.46 pixels, which gives a margin of about 0.96. It leaves 0.956 of the disagreement, so it slips through. The thumbnails are compared only where neither photo is clipped, or over water. So a zoom or tilt can chase track noise at unmeasured edges and win by a few percent. Real turns and zooms leave a quarter to a half of the disagreement, so I can steepen the slope to 1/32 without touching them. At 1.46 pixels the margin drops to about 0.92, which rejects the stretch, the 8 % zoom and the tilt. The one-degree turn still passes at 0.52 against about 0.94.

I keep the floor of half. I move the definition beside `EstimateSharedShift` and declare it in the header, with the reasoning and the failing case written up there. Then a test can pin the seven cases: two genuine turns taken, three water-driven departures refused, and the far-off floor tested just under and just over half.